On Windows, demo33 gets its command-line arguments in the system's ANSI code page. A music file, trace file or output path whose name has characters outside that code page is mangled and then not found. The arguments should reach the program as UTF-8 on every system, so that a file named in any language opens.

Right now main hands argc and argv straight to parseCommandLine. On POSIX those bytes are already what the file system expects. On Windows, narrow argv has been converted through the ANSI code page, and anything that doesn't fit is lost before parsing starts. I want the real arguments as UTF-8 strings. The POSIX version of programArguments simply copies argv, and prepareProcess does nothing there. The Windows versions probably read the wide command line and set up the console, and that still needs a look. I'm adding the hooks in os.h rather than putting #ifdefs in main.

parseCommandLine takes an int and a char-pointer array, so I build a vector of const char* from the strings and end it with a null pointer, the way argv is ended. The string vector has to outlive the parse, because args points into it. parseCommandLine may need its signature changed to take const char**. A test should pass a non-ASCII path through parsing and check that it arrives byte for byte.